The tests for the exchange, search and report programs each carry a near-identical copy of two trap checks. One check is that trap messages wait for a key and then end at the program's menu. The other is that a "disk not ready" error is retried until Esc. The copies differ only in the guard function, the op enum, the menu exception, two op values and the program-error line number. Any fix or extension has to be made three times, and the copies can drift apart. I want each program's tests to keep checking the same behaviour without repeating the checks.

Right now each program test file spells out both checks in full. For trap messages, there is a table of five cases pairing an error number and an op with the expected row-25 text: disk full, device I/O, media, device fault, and file exists. For each case the guard is called with a throwing lambda, and the test expects ScriptExhausted because the message is waiting for a key. It then checks row 25, types a space, and expects the program's BackTo…Menu exception, with the function having been called twice. The not-ready check feeds a space so that a Write succeeds on the second try, then presses Esc and expects the menu exception on a Read. Across the exchange, search and report files, only a few things change. The guard (exp_guard, srch_guard, rpt_guard) and the op enum differ. The op used for the media case differs: Open in exchange and search, FormatRead in report. The op used for file-exists differs: Undo, Undo, Rename. The program-error text differs too, with "line 4" in exchange and search but "line 6" in report.

The production side is already being folded into a shared companion shell, so it makes sense for the tests to follow. I'll put the two checks into a shared test helper header as templates. Each fixture will hand them a guard lambda with the signature (op, fn) that forwards to its own guard with ui and st bound. The menu exception goes in as a template parameter. The media op, the file-exists op and the expected program-error message go in as arguments. The not-ready helper also needs the op enum as a template parameter, because it has to name Write and Read itself.

I could instead pass the whole case table in from each test. But the disk-full, device-I/O and printer cases are identical in every program, so only the parts that vary should be parameters. Using a lambda rather than a function pointer lets the fixture capture `this` and reach ui and st. The helpers need the console to type and press keys, and probably also a way to read row 25. I still need to check how the helper gets at the screen when it is only given `con`.

The helpers should keep everything the old checks pinned down. That means the waiting message is visible on row 25 and a space leads to the menu exception, with exactly two calls. It also means the not-ready Write is retried once and succeeds, while Esc on a not-ready Read leaves for the menu. Each case should still be traced by its message so a failure shows which one broke.